When the system fonts or settings change, the global data drops its old fonts before it makes new ones. Any window in the application that was handed one of those fonts through WM_SETFONT keeps a deleted handle. It can then draw with garbage, or with some unrelated font that happens to get the same handle value. Windows that use the library's fonts should come out of a font refresh showing the matching new font. The brushes, fonts and screen DCs should also be cleaned up reliably, without hand-written release code.

Today UpdateFonts starts with ReleaseFonts, which calls DeleteObject on all six HFONTs: regular, bold, underline, vertical, menu and bold menu. It then builds fresh ones from the non-client metrics, or from DEFAULT_GUI_FONT when those cannot be read. The getters hand these handles out freely, so controls and bars are given them through WM_SETFONT. The global data never tells those windows anything. After a refresh, each of them holds a handle to a deleted object. Because GDI reuses handle values, the same number may already name one of the new fonts or something else entirely. The brushes follow the same manual pattern through ReleaseBrushes and the destructor. TextHeightOf and UpdateSysColors pair GetDC/ReleaseDC and SelectObject by hand.

My plan is to replace the raw members with owning GDI handles from afxhandle.h. The five brushes become CGdiHandle<HBRUSH>, each rebuilt with Reset. The fonts become a std::array of CGdiHandle<HFONT> indexed by a FontKind enum, so the six fonts can be treated as one set. The destructor can then be defaulted, and the two release helpers go away. The screen-DC code uses CWindowDCHandle, plus CSelectionScope for the font selection in TextHeightOf. The text-height rule itself is unchanged: the height plus 2 when it is 15 or more, otherwise plus 5.

The ordering is the core of the fix. A static MakeFonts builds the complete new set while the old fonts are still alive. That guarantees no old handle value can be handed back as a new font while I compare handles. I then collect (old, new) pairs for every kind that already has a font. For each window, I ask WM_GETFONT and, if the answer matches an old handle, send WM_SETFONT with the replacement. Only after that do I move the new array into m_fonts, which destroys the old fonts. After that point nobody should still refer to them.

There are cheaper options. One is to never delete old fonts, which leaks on every settings change. Another is to make every window handle WM_SETTINGCHANGE and re-query its font. That spreads the job across many classes, and windows that are not ours would still be stale. The walk stays within the current thread. It uses EnumThreadWindows for top-level windows and EnumChildWindows for their descendants. That covers the windows this thread can safely send to synchronously. Windows on other threads are not re-pointed, and the header comment should say so.

Edge cases follow. On the first call, from the constructor through OnSettingChange, m_fonts holds only null handles, so no pairs are collected and no walk happens. A window whose font is null, or the stock GUI font, matches nothing and is skipped. A pair whose old and new handles are equal is skipped. WM_SETFONT is sent with redraw FALSE, so the message alone does not repaint the window. Elsewhere, the control bar's own OnSettingChange handler goes away. CreateBar calls CKGPSystemChangeListener::Listen() so that the global data follows colour and settings changes in one place. Whether that listener also calls UpdateFonts still needs a look. The header comment on UpdateFonts should describe the re-pointing, and the getters should note that callers borrow handles and must not delete them.

A test should create a window on the test thread and give it GetRegularFont(). It should call UpdateFonts and check that WM_GETFONT now returns the new GetRegularFont(). A second window holding the stock GUI font should be left alone. I would also check that the GDI object count stays flat across repeated UpdateFonts and UpdateSysColors calls, and that the text heights still match the plus-2 and plus-5 rule.